When a triangle is drawn through the shape route, the rasteriser works out full multisample coverage for every 4×4 block. It then uses only the per-pixel lane mask and throws the sample words away. The shape route builds its weights at pixel centres, so the only thing it needs is which centres the triangle covers. The per-sample work is pure overhead on a hot path. Routed triangles should get their coverage more cheaply, with exactly the same lanes, including tie-breaking and clipping, for both small and large triangles.

Today `FragmentWorker::triangle` runs a single block loop for both paths. Each block calls `coverTriangleBlock` with the draw's sample pattern and fills a `BlockCoverage`. When `state.shapeRoute` is set, the loop splits `coverage.lanes` into quads and hands each quad to `routeQuad`, with weights taken at `bx + 0.5`, `by + 0.5` plus the quad offsets. It then skips the rest with `continue`. So the sample words are computed and discarded. `triangleEdges` also fills both the 64-bit `lane` table and the 32-bit `lane32` table for every triangle, whichever one coverage later reads.

I want a coverage routine that answers only the centre question. Per edge, I can keep the largest and smallest offset of E_k plus tie over the block's centres, which sit within 3 × kSubpixels of the first centre. With those bounds, a block is rejected as soon as one edge cannot reach any centre. A block is accepted whole, up to the clip lanes, when every edge is positive at all centres. Only blocks that straddle an edge need the per-lane test, using origin + tie − 1 as the base so the top-left rule matches `coverTriangleBlock`. While computing those bounds in `triangleEdges`, I can also fill only the lane table the triangle actually uses: `lane32` when narrow, `lane` otherwise. I still need to check that nothing reads `lane` for narrow edges.

I could keep the shared loop and just switch the coverage call inside it. I would rather split the shape route into its own loop that returns early. The routed case then never builds a `BlockCoverage` or touches the pattern, and the general path keeps its own loop unchanged with `offerQuads`. The cost is a duplicated loop header, which is small. One thing still needs a look: that shape-route draws never depend on off-centre samples. With a multisample pattern, centre lanes could differ from "any sample covered".

A test should pin centre coverage to the general coverage's lanes with one sample. That means running the existing randomised narrow-triangle comparison, over every block around each triangle, through both the narrow and the wide edge setup. Taken together, these runs cover rejected, full and partial blocks, edges that fall exactly on centres, and clipping.